The same ASCII lowercasing helper is copied into several source files: the program-file-name check and the refused-host/URL-host code each have their own private lowerAscii. Keeping duplicate copies invites them to drift. We want one shared implementation that every caller uses, with unchanged behaviour.

Right now this file defines lowerAscii in its anonymous namespace. It walks the string and shifts only 'A' through 'Z' down to lowercase, leaving every other byte alone. IsProgramFileName uses it on the text after the last dot, so extension matching against kKinds ignores case. The host-list code in another file carries an identical copy for refusedHosts and urlHost. Neither copy is wrong; they are just duplicated. I'll move the function into base/string_utils.h as LowerAscii, include that header in both files, and delete the local copies.

I'm keeping it ASCII-only rather than switching to std::tolower, which depends on the locale and would change how extensions and host names compare. The shared LowerAscii has to match the old rules exactly: only 'A' to 'Z' shift, and non-ASCII bytes pass through untouched. A test should pin that down with mixed-case extensions like "EXE" and "AppImage", a host with non-letter characters, and an empty string. Any other private copies in the project still need a look.